The start-up timing report at the end of main is laid out differently from how the project's automatic code formatter would lay it out. Running the formatter produces a spurious change, so the printf call should be brought into the formatter's style. No change in behaviour is wanted.

At the end of main, after closing each main form and processing events, the program prints the first start-up time. It also prints the median of the remaining runs, which an immediately invoked lambda computes by copying and sorting everything after runs.front(). It then returns 0 only when the first run is under 1000 ms. The printf arguments are aligned under the opening parenthesis. That leaves the long format string on a line that probably goes past the formatter's column limit, so the formatter reflows the call.

I break right after the opening parenthesis and indent the format string, the lambda and runs.size() - 1 one level, which is what the formatter itself produces. Rewriting the logic, for example pulling the lambda out into a named variable, would be a real edit rather than formatting. The format text, the argument order, the median calculation and the return condition all stay exactly the same. The output is unchanged, so the only useful check is that the build still passes and the formatter now reports no further changes to this file.